The gallery has no circular gauge, and there are no editor forms for numeric, linear or circular gauges. We want a round circular gauge available from the Gauges group. It must look round on devices whose pixels are not square, the same way circled series already do.

Today the aspect correction is `TCircledSeries::AdjustCircleToAspect`, a const member. It takes the bound canvas from `ParentChart()->Canvas3D()`, reads device caps such as `VERTRES` to get a ratio, and shrinks the rect across or down. A chart with no device keeps a ratio of 1, meaning square pixels. The new circular gauge probably does not derive from `TCircledSeries`, so it cannot call that member. Copying the arithmetic into the gauge would let the two drift apart. Instead I'll move the body into a free function, `AdjustCircleToDeviceAspect`, that takes the chart, rect and radii. I'll forward-declare `TCustomTeePanel` in the header and keep the member as a thin wrapper, so existing callers don't change.

The gauge needs to be registered in the gallery next to `TGaugeSeries`, and its editors added to the editor form list. Tests should pin down that a null chart leaves the rect unchanged, and that the wrapper gives the same result as before.